The start's clean-up of work files that killed commands left outside the data folder can hang the whole program. If a recorded folder sits on a network disk whose server is gone, the clean-up waits on it, and a save to a healthy folder, opening or closing a database, or quitting all wait with it. The record of folders that have gone away also grows without limit, so every start pays a look for each one. A folder that does not answer should hold nothing else up, and the record should stay bounded.

Today the data folder keeps one entry per folder where work files were made. Every maker in that folder, in this process or another, shares the entry. A clean-up clears each folder once by reading it through, working around the work files still being written. The last maker to let go of the entry clears the folder and removes the entry. Entries of folders that are gone are kept on purpose, because a drive may come back, and each costs a look on every clean-up. Nothing limits how many of those pile up; the current test expects all 2000 to survive.

Reading a folder through is the part that can block. On an unanswering network disk, listing or locking inside that folder hangs, and the clean-up hangs with it. If that wait holds anything that saves, database opening and closing, or shutdown also need, they hang too. The per-folder design needs a listing, because the entry does not say which files to remove. So I am moving to one entry per work file that names its files. Clearing then looks only at those names and never reads the folder. A thousand killed makers in a folder of 20,000 user files still clear quickly, since no listing happens at all. I considered keeping per-folder entries and only moving the pass to a background thread. That still leaves a listing, and a hang on it, in every clean-up, and the shared entry still needs last-maker bookkeeping.

The clearing has to run in the background, and the work it does on a recorded folder must share nothing with other file operations. A save to a sound folder, opening and closing a database, and the program's end must each take their usual time while the clearing is stuck. Quitting must not join a thread that is stuck on a dead disk. Tests should also be able to wait for the background clearing explicitly, with a timeout. I will look at where the clean-up is started and at the locking in the work-file and save paths, to make sure nothing there waits on the clearing.

Several edge cases stay as they are. An entry is still kept until the very folder it was made for was cleared: an empty mount point left by a drive does not count, nor another drive mounted with the same numbers, nor the folder renamed away. Live makers hold their own entries, so a clean-up skips them and removes only what killed makers left, and a live maker takes its entries with it when it finishes. For folders that are gone, I keep only the newest 256 entries by modification time and drop the older ones. That bounds the list and the cost of later clearings. A second clean-up right after should remove nothing and leave exactly those 256.

The test file follows the new model. Its header describes per-work-file entries. The entry-count test expects one entry per work file: 40 each in two folders plus 10 live gives 90, and 10 remain after clean-up. The large-folder test expects 1000 entries. The gone-folders test ages all but the entries of the last 256 folders by a day, then checks that exactly those newest 256 survive. The comment in leaveChild about skipping the folder clearing no longer applies and goes.

For the unanswering folder I add a support helper that makes locks in a chosen folder hang and lets a test wait until the clearing has entered it. The new test has three rows. Two of them, a save elsewhere and a database open and close, run in-process and must finish under 2000 ms, after which the test waits for the clearing to finish. The quit row uses a child started with a new "--quit-while-clearing" argument. It prints "hanging" once the clearing is stuck and must then exit within 1500 ms.